The "Receive from W2" dialog handles the input port list by itself today. The dialog keeps its own copy of the ports and rebuilds the combo box from it. It also runs MIDI Setup through a callback and re-reads the system ports through a second callback, and it decides on its own when a pick should start a receive. None of this can be tested without Qt. The port list, the chosen entry, Refresh and MIDI Setup should live in the dialog's non-UI model, so the dialog only shows what that model holds and the behaviour can be tested directly.

At present ReceiveRun knows only the port it listens on (port_), the open input and the session. Listen opens a port and does nothing when asked to listen again on the same port. Everything around the list sits in ReceiveDialog. It builds the entries with MakePortChoices from the inputs it was given plus the preselected name. It ignores an empty ChosenPort. On Setup it calls a setUp_ callback and rebuilds the list around the port that comes back. On Refresh it calls listPorts_ and refills the list. So which entry counts as chosen, and what happens when the chosen port has vanished after a Refresh, lives only in widget code.

I will move that state into ReceiveRun. It gets the current port list (ports_), a PortChoices, and chosen_ for the entry shown, which is kept apart from port_, the port actually listened on. Offer, Refresh and SetUp all go through one private ChooseFrom. ChooseFrom rebuilds the choices around a wanted port and calls Choose on the selected entry, or on an empty string if the selected index is out of range. Choose does nothing for an empty string, records the pick, moves selected to the matching entry and calls Listen. Refresh reads midi_.ListPorts() again and keeps chosen_. SetUp uses the constructor's setUp callback; with no callback it falls back to chosen_. That callback defaults to empty, so existing callers keep compiling. The dialog's constructor drops its setUp and lister parameters, and each button becomes a single call followed by ShowPorts, which refills the combo from Choices() and shows the problem text. The poll interval there probably moves to a shared MIDI constant. Whoever builds a run now has to pass the Setup hook, probably where W2Link creates the run.

Tests should cover these cases. Offer with a preselected port that is present selects it and listens. Choose("") changes nothing. Refresh keeps the chosen port when it is still listed. SetUp with no callback keeps the current pick. A port that cannot be opened returns its reason while the list is still filled.